The log window feels like a leftover. It stands alone with its own taskbar button instead of sitting above the main window. Its text does not scale with the screen's DPI, and long lines are cut off with no way to scroll sideways. You can only look at lines: you cannot select several and copy them into a bug report. The log should belong to the main window, follow the DPI, scroll as wide as its longest line, and allow multi-line selection with Ctrl+C copying.

Today frmLog::CreateWindowNow creates a top-level window with no owner. It places its single owner-drawn, no-data list box through CreateControls, builds the ＭＳ ゴシック 9-point font without any DPI, and sets the row height once. Show takes no argument. The list box has only a vertical scroll bar and single selection, so a long line is clipped and no text can be copied. The form classes elsewhere probably lay themselves out with FormLayout, so I want the log to use the same tool. Then the DPI is known, and the font, the icon and a later relayout all follow it.

I plan to give Show an optional owner. The window may already exist when an owner is first given, so in that case I set GWLP_HWNDPARENT on the existing window rather than recreate it and lose its lines and place. CreateWindowNow then passes owner_. I move the font creation and the row height into ApplyListFont so they can be redone for a new DPI. For the sideways scroll I track widest_ and have WidenFor raise the horizontal extent only when a new line is wider. Recomputing over the whole book on every line would cost too much at the line limit. Copying needs LBS_EXTENDEDSEL plus a PreTranslateMessage hook that catches Ctrl+C in the list and calls CopySelection, which puts every selected line on the clipboard followed by CR LF. CopySelection returns false when nothing can be copied.

For tests, I expose Layout() so a test can load every form, including the log, at several DPI and font scalings and check that no control spills outside the client area. I also want tests that a line longer than the window widens the horizontal extent, and that copying a multi-line selection gives the expected CR LF–joined text.